The successor table's inverse index costs too much memory for large networks. From 2^24 states on, a more compact block form of the index is used. It must find exactly the same pre-images as the offset form. Today nothing checks that trees built on a table using the block form match brute force. Small test networks would normally never reach that form, so it goes untested.

The tree-building tests compare built_subtree against brute_subtree for each method on small networks. A 2 by 12 network is far below 2^24 states, so under automatic sizing the table method only ever uses the offset form. The block form, with its spilled overflow entries and the new three-node warm_pre_images prefetch, would never be exercised by the tree builder in tests. I will add a test that forces the block form through set_table_index_form(index_form::blocks) before fill_successor_table, for rules 30, 110 and 54.

The test should pin down that subtree totals equal brute force for several roots off the cycles. It steps through roots by 101, skips states on a cycle, and stops at six tried. It clears tickoff between roots so earlier ticks don't hide nodes. Afterwards it frees the table and puts the form back to automatic, so later tests keep their usual sizing. The exact pre-image check for both forms belongs in the preimage and parallel-table tests. This test covers the tree builder's use of the lookups and its prefetch.